While the completion popup is open, a letter composed with a dead key (for example ˇ then c, giving č) never reaches the editor. It should be typed like any other letter, and the list should refilter or close when nothing matches.

The popup is a Qt::Popup frame, so it takes keyboard focus. CompletionPopup::eventFilter watches m_list, but it only looks at QEvent::KeyPress and hands everything else to QFrame::eventFilter. Letters from a dead key do not come as key presses. They come as input method events, and the tree widget probably does not accept those unless Qt::WA_InputMethodEnabled is set on it. So a composed letter is lost while the list has focus. My fix is to enable input methods on m_list. Then the filter forwards any QEvent::InputMethod to m_editor, the same way typed text already ends up there, and calls fill(). If fill() finds no match, the popup hides.

I forward the whole event rather than take out the commit string myself. That way the editor's own input method handling does the inserting, including any preedit. The test sends a QInputMethodEvent that commits "š" to the list. It checks that the line reads "<texš" and that the popup is hidden, because no tag begins that way. After a Backspace and a call to showCompletionList(), the popup opens again for "<tex".